The trace-construction benchmark covers only the catalogue solids. Those are all of ordinary proportions. A teacher can build a solid in the New solid dialog at the ends of the ranges it accepts: a very tall cylinder, a very flat cone frustum, a many-sided prism or pyramid. We have no timing for the construction on such shapes. The benchmark should also run on a handful of these extreme-sized solids, with and without parallels, and report the same per-solid p99 and worst-case figures, so that slowness on odd shapes shows up.

Right now `main` loops over `allEntries()` and calls `registerTrace` twice for each entry, once with parallels and once without. Every benchmark is built from a `NamedEntry`, a name plus a factory for the solid. `registerTrace` then draws 200 triples of places and records the p99_ms and worst_ms counters. That machinery does not depend on where the solid comes from. So the cheapest way to cover extreme sizes is to make more `NamedEntry` values and feed them through the same loop. A separate registration path would mean duplicating the timing and counter code.

I'll add a small `sizedEntries()` helper that holds a fixed list of `SolidSizes` near the limits of the dialog: a tall thin cylinder, a wide flat cylinder, a needle cone, a flat frustum of a cone, a thin cuboid, and 12-sided prism, pyramid and frustum that are flat or tall. I'm relying on the sized-solid header having `SizedKind`, `SolidSizes`, `SizesText` and `SizedEntry`. I still need to check that `SizedEntry` returns what the entry factory expects. I also need to check that these values really lie inside the ranges the dialog accepts. Otherwise the benchmark would time shapes no user can build. The lambda captures each `SolidSizes` by value, so the factory outlives the loop. `SizesText` gives each benchmark a readable name, and that name has to differ from every catalogue name and from the other sized entries, or the registrations would clash.

In `main` I'll copy `allEntries()` into a local vector, append the sized entries with `std::ranges::copy` and a back inserter, and run the loop as before. That needs `<algorithm>` and `<iterator>`, unless they are already pulled in through other headers. The header comment should also mention the extreme-size solids. When checking the result, I want every sized solid to appear twice, once per parallels setting. I also want the random place picker to find valid triples on the degenerate-looking flat solids, and `registerSlowCylinderCase` should stay as it is.